The readability check still shows its user-facing text only in English. This covers the idle "Progress Bar" label, the "Checking: %1 of %2" progress note and the opening of the message that lists files which could not be read. Other parts of the program are being made translatable, so these strings cannot be localized and a translated build would mix languages. They should go through the translation system under the readability check's context, and the English wording should stay the same.

When no run is in progress, ReadabilityCheck::checkOnce restores the bar to a hard-coded "Progress Bar" text. During a check it builds "Checking: %1 of %2" from position and count with QStringLiteral. unreadableFilesMessage starts with a literal "These files could not be read:\r\n\r\n" header. Qt's translation tools cannot extract or replace any of these, so they are the reason this part stays English-only.

I am wrapping them in QCoreApplication::translate with the context "corvander::ReadabilityCheck" rather than tr(). These are free functions and lambdas, and the class may not be a QObject, so an explicit context works anywhere. The waiting-progress helper also uses that context for its own "Progress Bar" and "Please wait.. " texts. Sharing the context means the "Progress Bar" string is translated once for this area. The .arg(position).arg(count) calls now run on the translated string, so translators must keep %1 and %2. The rest of unreadableFilesMessage, meaning the PDF/image note and the support-address sentence, stays as QStringLiteral this time. That is a known partial step, not a choice to keep it untranslated. The file needs the QCoreApplication include.

A test should check that, with no translator installed, the strings are exactly the same as before. That covers the resting bar text after a check outside a run, "Checking: 3 of 10"-style notes, and the full unreadable-files message with its \r\n layout. With a translator loaded for the context, the header and progress text should change while the list and address stay intact.